Exporting the aluminium-tube demand summary to Excel can damage the target file. If writing fails partway, for example on a full disk, the file is left empty or cut off. That happens to a new export and to a good earlier export being overwritten. Instead, a failed save should leave the target exactly as it was, absent or still the previous complete export, with no leftover files beside it and a message giving the reason. A summary that was not read completely should not be exported at all. The user should be told to reopen the month first.

Today `TNylonTubeStatsWorkbook::Save` first opens the target with `QFile` in `WriteOnly | Append` mode, only to get a readable reason when the file cannot be opened. It then hands the same name to `workbook_new` and writes straight into it. `workbook_close` does the real writing. If that fails, the user gets `kSaveFailed` with the library's message, but the target has already been truncated or half-written. The probe makes things worse for a new file: it creates an empty file, so even a failed first export leaves a zero-byte `.xlsx` behind. Nothing checks whether the stats were loaded completely, so a summary that hit a read error can be exported as if it were whole.

The fix is to write somewhere else and only replace the target once the library reports success. I will put the workbook-building part into a helper, `WriteWorkbook`, in the anonymous namespace. It returns an empty string on success or the bare reason, and `Save` wraps that in `kSaveFailed` with the user's file name. `QSaveFile` is the obvious Qt tool, but the library opens files by name, not through a `QIODevice`, so it doesn't fit.

Instead I will create a `QTemporaryFile` in the target's own directory, so the final rename stays on one filesystem. It gets a hidden name made from a dot, the target name and a random suffix. I close it right away so the library can open it by path, and the `QTemporaryFile` object still removes it on every early return.

For the swap, `QFile::rename` refuses to overwrite an existing file. Removing the old export first would open exactly the window I want to close. So I will use `std::filesystem::rename` with `std::error_code`, which replaces the target in one step. On Windows it fails while the spreadsheet program has the old file open, and its message says so, which takes over the probe's job of explaining a locked file. Only after a successful rename do I call `setAutoRemove(false)`.

A few edge cases. `QTemporaryFile` creates the file readable by its owner only, while an export should look like any ordinary file, so I set owner read/write plus group and other read before renaming. A failure there is reported like any other. If the directory does not exist, `temporary.open()` fails, and the user gets `kSaveFailed` with the temporary's error string. The message still names the requested path, which the page test checks. The rename error text goes through `QString::fromLocal8Bit`. An incomplete summary is refused up front with a new message telling the user to reopen the month.

Tests should pin down the half-written case directly. I will add a guard that lowers `RLIMIT_FSIZE` to 1024 bytes and ignores `SIGXFSZ`, so writes beyond the limit fail the way a full disk would. With it in place, `Save` must return a message starting with the `kSaveFailed` prefix for the path. In the "new file" case the target must still be absent. In the "previous export" case the bytes must be identical to the earlier export. A listing that includes hidden files must show no temporary left over. The page test should check that exporting to a missing directory reports the path and that a normal export produces a non-empty file. After a failed reload it should probably also check that the incomplete stats are refused.